When a copy fails, tarvek writes a line to standard error that holds the source and destination paths exactly as they are. A file name with a line break splits that report over two lines. A name with an escape byte sends that byte to the terminal. A blank at the start or end of a name cannot be seen. Each report should stay on one readable line and show clearly where each path begins and ends.

At present FileCopier::report builds "tarvek: cannot copy SOURCE to TARGET: REASON" by adding the raw source path and m_destination.join(name). reportFolder adds m_destination.native() in the same raw way. Any control byte in a file name therefore reaches stderr unchanged, and a trailing blank runs into the colon. I plan to wrap each path in single quotes and write every byte below 0x20, and 0x7f, as \xHH with lowercase hex. The quotes mark where a path starts and ends. The escaping keeps the line whole and keeps terminal control codes off the screen. I will leave all other bytes alone, so UTF-8 names and quote characters inside names print as they are. One small helper will serve both report functions, so the folder line and the per-file line use the same format.

The tests in this file that match the exact report text, for both the folder failure and the per-file failures, need the new quoting. The separate child-process check for a replaced destination folder also compares the full line, so it needs the quotes too. I will add a new test that copies a missing source named with a newline and an ESC byte. It should expect ENOENT and a single line in which those bytes appear as \x0a and \x1b.